Table names are checked by different rules in different places. The order server reads at most 12 bytes of a header's table code, allows 1 to 10 characters and then cuts the result again. The handheld keeps a name only under rules of its own, such as "shorter than 10" or "at most 9". A name the server hands out can therefore be dropped or changed on the other side. Server and handheld should accept exactly the same table names.

Today `ReadTableCode` takes at most `kTableCodeBytes` bytes of the field through `CutBytes`. It converts them to UTF-16, rejects an empty result or one longer than `kLongestTableCode`, and then keeps only the first `kCheckTableLen` characters. So the header accepts one length, stores a possibly shorter one, and each client screen applies yet another bound. The answers cut `order.TableName` to `kCheckTableLen`. The handheld takes a name at `< 10` in some places and at `<= 9` and non-empty in others, and reads name fields with its own 20-byte limit. None of these limits are tied to each other. I want one shared definition of a table name, with a byte limit, a character limit and a fit test, used by both the server and the handheld.

In this file, a header name is taken whole when it fits and refused when it doesn't, rather than being silently shortened. I keep the UTF-8 to UTF-16 to UTF-8 round trip so that a character split at the byte cut is dropped rather than kept as half. The answers, the create-order reply and the client's name checks all have to move to the same rule. The comment above `kHeaderWaiterLen` still mentions the table code and probably needs a look.

Tests should cover these cases:
- an empty name is rejected;
- a name exactly at the limit is kept unchanged;
- a name one character over is refused;
- a multibyte character straddling the byte cut is handled;
- a name the server sends back is one the handheld keeps.